When the settings file is a symbolic link, saving should write the file the system would actually reach. Today it can write somewhere else. For example, the settings folder may be a link into a dotfiles folder whose settings file links to "../shared/Plivenna.settings". The save resolves the ".." from the link's own path instead of from where the folder link leads, so it writes to a wrong place. A loop of links, or a link that cannot be read, is passed over silently. Those cases should fail with the system's reason, as opening the path would, so the user is told and nothing is written in the wrong place.

Today `followLinks` walks the chain of links by text. It calls `lstat` on the current path, reads the link into a 4096-byte buffer, and joins relative link text onto `current.getParentDirectory()`. That join is a cut of the string, but the kernel resolves a ".." inside link text from the real folder the earlier links lead to. So when a folder in the path is itself a link, as dotfile managers lay them out, the join lands in the wrong folder, such as config/shared instead of config/dotfiles/shared. The function also never fails. If `readlink` errors it returns the link itself, and after 40 hops it returns wherever it stopped. In replace mode the writer then probably renames over that path and breaks the user's link or loop without a word. A link text that fills the buffer is also cut short without notice.

I'll follow the path the way the system does. On each hop I split off the last name, run `realpath` on its folder so every folder link and ".." is settled by the system, and join the name back. Then I `lstat` that path and, if it is a link, read it and join relative text onto the resolved folder. I considered normalising the text more cleverly, but it cannot know where folder links point, and running `realpath` on the whole path fails when the file does not exist yet. A link to a settings file not written yet must still work, so only the folder has to exist. A name that is empty, "." or ".." is not a file, so it fails with EISDIR. A `realpath` failure passes on its errno. Reaching a link once `maxLinksFollowed` (40) hops are used gives ELOOP. A link that fills the `PATH_MAX` buffer gives ENAMETOOLONG, and a read error gives errno. The root folder needs care so the result is not "//name".

Because the function can now fail, it returns a small `LinkTarget` holding the file and an error string instead of a bare `juce::File`. The constructor can no longer call it in the initialiser list. It starts with `target (file)`, and in replace mode it calls `followLinks` and, on failure, calls `fail` with the reason and returns before it makes a folder or a temporary file. The header comment and `maxLinksFollowed` go into the class declaration. Callers of `followLinks` elsewhere still need a look.

A test should lay out several cases. One is a linked folder whose file links up through "../shared", and another is a link whose text goes up after a linked folder. In both, the write must land where the system finds the file, and the place a cut of the text would lead must not be created. A link to a file not written yet must still be written. Links in a loop must fail with "Too many levels of symbolic links".